Several test suites each carry their own copy of a seeded random-bytes generator and of a "list every name in a folder, hidden ones included" helper. The copies can drift apart. One shared version is wanted in the common temp-environment test base, so every test uses the same behaviour.

Right now two cipher test files each define a file-local `sample(size, seed)` that fills a QByteArray from a seeded QRandomGenerator. One gives the seed a default of 1 and the other does not. Three fixtures build the same `QDir::entryList` call with AllEntries, Hidden, System, NoDotAndDotDot and sorting by Name. The file-I/O test also joins that list with commas. I'll declare a free `sampleBytes(qint64 size, quint32 seed = 1)` in the shared TempEnvTest header, next to `PrintTo`, and define it in its source file. I'll also add a static `namesIn(folder)` to TempEnvTest. A static member fits because it needs no fixture state. Keeping the name different from `sample` avoids clashing with any leftover local helper.

The header then has to include QStringList. Each fixture's `names()` becomes a thin wrapper around `namesIn`, and the QRandomGenerator and QDir includes go where they are no longer used. The bytes must come out the same for the same seed as before. Otherwise tests that rebuild expected contents by calling the helper again would break. The existing suites should pass unchanged, and that pins down the new helpers' behaviour.